The settings store sets an oversized settings file aside with its own code for finding a free ".trop-grand" name, renaming it, and wording the system error. The project already sets unreadable files aside elsewhere. This case should behave and report failures the same way, without a second copy of that logic.

Today Magasin::MetDeCote tries ".trop-grand", then ".trop-grand-2" and upward, skipping any name that exists or is a dangling symlink. It then calls ::rename and builds the warning from strerror(errno). The project already has a shared MetDeCote(chemin, suffixe) for this job. It returns an empty string on failure with errno set, and sets EEXIST when it gives up. My own loop checks first and renames afterwards, so a file created in between could be replaced. It can also drift from the shared version's rules. I will call ::MetDeCote with ".trop-grand" and treat an empty result as failure. The error text will come from the shared helper that now replaces the scattered strerror calls.

errno has to be read right after that call, before anything else can change it. The success path still needs `cote` for its message. Unused includes here probably need a look. Tests should cover these cases: the file moves to ".trop-grand", or to ".trop-grand-2" when the first name is taken, including when a symlink holds it. When the move fails, m_protege is set and the warning reports the system error.